An irc:// link whose channel name decodes to contain a line break, or another control character, is still accepted as a channel. Joining it would send the server more than a JOIN. Such links should be rejected, like names with spaces already are.

Today `ChannelOfIrcLink` turns the decoded path into a name and refuses it only when it is empty or holds a plain space or BEL (`QChar(7)`). Everything else passes, including a CR/LF pair decoded from `%0D%0A`. Once that name reaches a JOIN, the line break ends it, and whatever follows goes to the server as a separate command the link chose. The cause is that the check lists a few bad characters instead of ruling out a class of them.

I could add `\r` and `\n` to the list, but that keeps the same gap for NUL and the other C0 controls. So I am replacing the list with one test: any character at or below 0x20 is rejected, which covers space, BEL and every C0 control. I am also rejecting the no-break space, since it looks like a space and probably no server would take it in a channel name. `std::any_of` needs `<algorithm>`, so the include still needs a look. The header comment should now say that names with spaces or control characters yield nothing. The tests should pin down that a `%0D%0A` link with a trailing QUIT and a `%07` link both give no channel, and that the existing valid cases still pass.